The automated production station has no place that shows, at a glance, whether the line is healthy. Today the operator cannot see whether the reader and scale ports opened, whether the scale is being heard, whether labels are printing, or which conveyor supplier the line uses. The window should show this in a panel large enough to read from the line. The panel should be fed from the peripherals, the label run and the reading cycle.

The window class TF_ProducaoAutomatizada already exposes its shared pieces through accessors, namely Canais(), Servico() and FilaControlador(), and other parts of the station use those to reach the window. So the line's health gets the same treatment. The window owns a SaudeLinha, created in the constructor as a Qt child next to ServicoEstacao, and exposes it through Saude(). PerifericosEstacao and CicloEstacao then take a reference from the window rather than each building their own state. A separate PainelSaude widget, held as pnSaude, only displays the health, so the health object stays a plain sink that can be fed from any thread. The reading thread's calls, such as BalancaOuvida and the label callback, must not touch widgets directly.

In the header I only need forward declarations of both classes, an accessor and two raw pointers, matching how servico_ is held. The raw pointers are fine because Qt parenting handles their lifetime. One edge case is stopping the line. If a thread error caused the stop, the failure's cause should stay on the panel until the next start, so Parada() runs only when canais_.ErroThread() is false. Tests should check that a missing port reports the system's reason and that a failed stop keeps its message.